On a touch screen the board does not work. A finger presses a scene without hovering over it first, so after picking a character, tapping a free scene that is allowed for it does nothing. Where a character may go should follow the level's rules, not whether the pointer passed over the frame.

The board also needs to show a hint. It should frame the relevant sheet lines, cross out excluded scenes, and make the hinted character blink, either in the row or on the scene it wrongly occupies. These marks must go away once the player acts on them, and a new level must start without them.

Today `placeraitSur(s)` returns `m_choisi >= 0 && cibleAllumee(s)`. So whether a press places the picked character depends on `m_cibles`, and `allumeCibles` fills that array on hover from `Fn_ScenesPermises` and the free scenes. A mouse user always passes over the frame before clicking, so this goes unnoticed. A finger produces no move, so nothing is lit and the press falls through. Worse, a move that lit frames and then `eteintCibles` put them out leaves the same dead state. The lit frames are decoration, but they have become the rule.

The fix is to have `placeraitSur` decide from the rules alone. A character can be placed if one is picked, `etatScene(s)` is `kSceneLibre`, and `s` is among the scenes `Fn_ScenesPermises` allows for the picked letter. `allumeCibles` then just sets each frame from `placeraitSur`. The frames and the press can no longer disagree, and lighting keeps clearing frames left over from a previous pick, which the hedgehog/monkey comment cares about. I could instead light the targets at the start of a press before judging it. That would still keep hover state as the judge and leave the "lit then put out" case fragile, so I reject it.

For hints, the model gains an `Indice` it holds through `metIndice`. It carries a kind (`Place`, `Deplace` or `Aucun`), a letter, a scene, the lines to frame and the scenes to cross out. It needs the queries `ligneEncadree` and `sceneBarree`, plus its own blink flag. The hinted character should blink in step with a pick. So `choisit` resets the hint's hidden flag together with `m_choisiCache`, and the two never alternate. A `Deplace` hint should hide the character on its scene during the blink's off phase. I still need to check that `boiteVisible`, `sceneCachee`, `clignote` and `quelqueChoseClignote` account for the hint the way the test expects.

Clearing matters as much as setting. Placing anyone clears the hint, and so does taking a character back. `chargeFond` clears it so the next level starts clean, and `verrouille` clears it when a level is done. A press that moves nobody, such as a free scene the tortoise may not take, must keep the marks. Otherwise a stray tap throws away a hint the player may have paid for. I need to make sure that path in `clicScene` leaves `m_indice` alone.

To assert placements compactly, I'll add a `scenes()` string with one character per scene. It holds the occupant's letter, or `kSceneSansPersonnage` elsewhere. I also want to confirm that the UI side (the bulb, the row stopping short of it, the picking logic) builds on these queries.

The tests should be table-driven. They should cover a pick with no hover, a hover that lit frames, and one that lit and then put them out, and each of these must place on an allowed free scene. They should also cover wrong heights, scenes outside the level's grid, an occupied scene (which takes back) and no pick at all (`Rien`). For each case the test should check that `placeraitSur` agrees with `clicScene` and that the character lands where expected. A second test should pin down the hint's framed lines and crossed scenes, its blink in phase with a pick, its survival through a `Rien` press, its clearing on a placement or a take-back, and its absence after `chargeFond`.